The generated-scene benchmarks can only be profiled at 1,000 balls. At 10,000 or 100,000 balls, the warm-up that builds the scene takes minutes under callgrind, and every run repeats it. I want the benchmark to run the exact step on generated scenes of 10,000 and 100,000 balls. When the SPHERARIUM_BENCH_SNAPSHOTS environment variable names a directory, the warmed-up scenes should be stored there and reused by later runs. Any build that reads a stored scene should then step the same balls, so two engines that round differently can still be compared fairly.

Today `generatedAfter` keeps an in-process map from (balls, calls, engine) to a `Snapshot`. On a miss it resets the scene, places the balls with `defaultSceneSeed`, selects the engine, and runs `advanceSimulation` and `fadeBursts` `calls` times. It then copies the positions, velocities and angle into the map. That cache lives only for one process. Under callgrind each invocation pays the full warm-up again, and for large ball counts that cost dominates. So the registrations stop at `BM_ExactGenerated` with 1000 balls for callgrind, plus the 100000 one with 50 iterations.

I want a persistent layer under the in-memory map. It turns on only when SPHERARIUM_BENCH_SNAPSHOTS is set and non-empty, so default runs behave exactly as now. The file name combines `engineName(engine)`, the ball count and the call count, giving one file per key in the directory. I considered keying only on balls and calls so engines share a scene. But the map already distinguishes engines, and the warm-up really differs per engine, so I keep the engine in the name.

There is a subtlety about determinism. Whichever build writes the file, every later reader uses that scene. I document this as a feature: two engine builds that round differently end up stepping identical balls, which makes comparisons fair. I don't try to detect a file written by a different build.

The format is a raw binary dump: `count` `Vector3` positions, `count` velocities, then the angle. It is not portable across layouts, but it only needs to serve the same machine's builds. On read I resize the vectors to `balls` and require every `fread` to return its full count. I also require `fgetc` to hit EOF, so a file with trailing data, perhaps from a different ball count, is rejected. A short or missing file returns false, and the code falls back to the normal warm-up, which then overwrites the file. If `fopen` for writing fails I silently skip it, because the benchmark should still run. `fwrite` results go unchecked. A truncated write would be caught by the length checks on the next read.

The control flow needs care. I take the `taken[key]` reference before `resetScene()` so the read can fill it in directly. On a successful read I return after `resetScene()` but without `placeBalls` or setting `physicsEngine`. I'm assuming `restore` later pushes positions, velocities and angle into the scene, and that the benchmark sets the engine itself. That assumption still needs a check in `BM_ExactGenerated`. If the read fails partway, the snapshot holds garbage in resized vectors, but the warm-up path then reassigns all three fields, so nothing stale survives.

I register `BM_ExactGenerated` at 10000 with 30 iterations in microseconds and at 100000 with 5 iterations in milliseconds. The comments show the filter and the callgrind invocation. The earlier 100000 with 50 iterations registration stays. For testing, a run with the variable set should create one file per key. A second run should start stepping without the warm-up delay and give the same timings shape. A truncated or extended file should be ignored and rewritten. Without the variable, nothing should touch the filesystem.